A port-list entry can be redirected by its environment variable, such as ORVANE_COM4, but the dialog only treats that value as a local device. If the variable holds a network address like rfc2217://host:port, the entry should say so in its tooltip ("a network port", chosen by that variable). Open Port on that entry should then open the network port it names, and report failures with the address. This lets networked hardware sit in the ordinary list.

Today the test class skips every test in init() when ser2net is missing. Only the display round trip actually needs ser2net. The failure cases, and the new list-entry case, only need an address that nothing listens on. So I move the skip into openPortAndTestReachTheDisplay after the QFETCH and drop init(). The rest of the class then runs on machines without ser2net. In the dialog, the code that resolves a list entry from its environment variable probably assumes a device path. I need it to recognise a network scheme, describe the entry as a network port in the tooltip, and send Open Port through the same network-open path the address field uses. The error keeps the existing "ERROR , enable to open port COM4 " text, and its details begin with "Address: " and the address.

The test pins this down with an rfc2217 URL on a free TCP port, so opening fails and nothing hangs. It sets ORVANE_COM4 before building the window and checks item 3's tooltip while the popup is open. It then clicks openPort and expects exactly one modal message with that text and those details, and it unsets the variable at the end. In the scripted server helper, Received() currently joins the thread and then starts a dummy one so the destructor's join still works. I make the destructor join only when the thread is joinable and drop the dummy thread.